The test support code has no easy way to simulate a mouse click on a widget. Tests that need to click, including clicks with modifier keys such as Ctrl or Shift held, must build press and release events by hand. A shared helper for a full left click is wanted, so widget tests stay short and consistent.

Right now the test support source only holds things like MessageRecorder, which swaps the message handler and restores the previous one in its destructor. The header also has a dialog runner and hostileDir. Nothing drives mouse input, so a widget test that wants a click has to build QMouseEvent objects itself and send them. It is easy to get that slightly wrong, for example by leaving out the release, passing the wrong buttons state, or forgetting the global position. I'll add a free function that takes a target widget, a local point and keyboard modifiers defaulting to none. It maps the point to global coordinates and sends a left-button press, then a release whose buttons state is empty, both carrying the modifiers. I'll use QApplication::sendEvent so delivery is synchronous and the test can check the result right away.

The header gets a forward declaration of QWidget and includes QPoint, so tests that include it don't pull in all of QWidget. The source includes QApplication, QMouseEvent and QWidget. One limit is that sendEvent goes straight to the target and skips the hit-testing that picks a child widget, so callers have to pass the exact widget that should get the click. A test of this helper should check that a widget sees both a press and a release at the given position with the expected modifiers.